CBigInteger has no way to work on plain base-10 digit vectors. These are std::vector<unsigned char> with one digit per byte, least significant digit first. Callers that keep numbers in that form need static operations on magnitudes, with these names: Compare, Position, Clean, ShiftLeft, Build, BuildDWORDLONG, BuildDouble, Add, Subtract, Multiply, Divide and Pow10. Bad input digits, negative differences and division by zero must fail with clear exceptions.

Separately, `CBigInteger b = 2.6;` compiles today and quietly yields 2. A floating value should never become a big integer implicitly. Explicit construction from double should keep working.

Today CBigInteger has an explicit constructor from double, which rounds and rejects NaN and infinities. It also has a non-explicit int constructor. Copy-initialization from a double therefore skips the explicit constructor, converts the double to int and truncates, so `CBigInteger b = 2.6;` gives 2. The cleanest block is a deleted, non-explicit constructor template enabled only for floating-point T. With direct initialization from a double, the non-template explicit constructor wins the tie, so CBigInteger(2.6) still works. With copy-initialization the explicit constructor is not a candidate, the template is chosen, and the program is ill-formed. One side effect needs a look: a float argument matches the template exactly, so even CBigInteger(2.6f) is now rejected and callers must cast to double. The header needs <type_traits> for this.

The digit-vector operations are the larger part. I could write schoolbook digit-by-digit add, subtract, multiply and long division over the bytes. That would be a second arithmetic to keep correct alongside the limb code. Instead I convert each vector into a CBigInteger by packing Access::kLimbDigits digits per limb, run the existing operators, and unpack the result. Vector results then agree with the operators by construction. Because the result is computed into a temporary before `out` is cleared, an output vector may also be one of the inputs, and I document that.

Validation happens where a vector is read as a number, which is in Add, Subtract, Multiply and Divide. A byte above 9 throws CVxInvalidParamException "Invalid digit %u in a digit vector" through a new detail helper. Subtract throws "ERROR: Negative result in function Subtract()." when a is below b, through another new helper. Divide relies on the existing division, whose zero-divisor error is "ERROR: Overflow in operator/.". ShiftLeft and Pow10 reuse the existing digit-count limit and reject n above 1000000.

Several small rules need pinning in the comments. Compare looks at length first, so a vector with leading zeros counts as greater; callers should Clean it first. Position reports 1 for an empty vector. Clean strips high zeros and turns an empty vector into the single digit 0. ShiftLeft leaves a zero alone instead of padding it. Build from text takes only the trailing run of digits, so "12a034" gives 34 and text ending without a digit gives 0. BuildDouble simply forwards to the double constructor, inheriting its rounding with halves toward zero and its NaN and infinity error. Build(unsigned) and BuildDWORDLONG both go through a three-limb helper from unsigned long long. The header needs <vector>.

Tests should contain a static_assert that double is constructible into CBigInteger but not convertible to it. A randomized loop should build digit vectors from CBigIntegers, including zero and values up to a couple hundred digits. Every operation should match the operator result as text: Compare, Position, Add, Subtract in the right order, both Multiply overloads, Divide with its remainder, ShiftLeft, Pow10, and Build from text with a junk prefix and leading zeros.